The settings window has no way to set the heading search half-width, the survey adjustment mode, or the thread count. They cannot be loaded or saved through the settings file either. Users need these three options editable and persisted like every other setting.

The GUI side keeps a FIELD_BINDINGS table that maps each settings key to a combo box on Ui::MainWindowClass, plus a flag. A static_assert requires the table length to equal SETTING_COUNT. The setting keys now include HEADINGSEARCH, ADJUST and THREADS, with the model fields and layout comments added elsewhere. That breaks the assert until this table lists them too. I add three entries in the same order as the key list: cboHeadingSearch, cboSurveyAdjust and cboThreads. Only ADJUST gets true, which matches the test table's KEY_FIELDS. The .ui form probably needs those three combo boxes added, and that still needs a check.

Appending entries keeps the table index-aligned with the keys, which is what the static_assert and the parallel tables depend on. Other places have to change as well. The written layout grows from 102 to 111 lines, so the header comment and the settings and run tests that count newlines need updating. The tests should pin the new count and confirm that each new key round-trips through its combo box.